Restoring plugin state, or importing a preset file, can go wrong when the saved XML text is not well-formed UTF-8 (a cut-off or invalid byte sequence) or gives an attribute twice in one element. Such input should be refused and leave the current settings untouched, never half-read.

Today setStateInformation hands the bytes straight to getXmlFromBinary. The preset import paths use it as well, and they also call juce::parseXML on fromUTF8 text. The framework's XML reader steps past the end of an invalid or truncated UTF-8 sequence. It also keeps both copies of a repeated attribute, so the value tree can end up holding a different value from the one the parameters were read from. I want a single gate that every one of these paths goes through. readStateXml checks the copyXmlToBinary layout: at least one byte beyond the 8-byte header, the magic 0x21324356, and a positive length, with that length clamped to the bytes actually present. parseUtf8Xml validates with CharPointer_UTF8::isValidString before parsing, then walks the tree recursively and rejects any element with a repeated attribute name.

Both entry points are static, so the import code can call them without a processor instance. Tests must show that all of these leave the state unchanged: an invalid byte inside a value, a UTF-8 sequence cut off at the end, a value given twice, and junk bytes before the closing tag.